The toolkit's controls are usable only with the mouse. Tab does not move through the painted buttons, menus, lists and panels. There is no visible focus mark. Alt and its letter shortcuts do nothing. Space and the arrow keys are not recognised. Screen readers see each native window as one blank surface, so they cannot name, describe or trigger the controls drawn on it. Keyboard users and blind users need to reach and operate every control. Focus should move predictably, forward and backward, and should pass over windows with nothing to focus. Screen readers should hear a control's name and role when it takes the focus.

The platform interface in this header carries only mouse, paint, key, close and restore traffic. NativeEvents reports clicks and the few keys in Key: Enter, Escape, Backspace, F2 and F5. NativeWindow can set focus, capture the mouse and set a font. It has no way to ask whether a window holds the focus. It cannot mark a painted window as a keyboard target, name a window for assistive technology, or announce that a graphic child took the focus. The control layer is adding tab stops, focus children and accessible roles, and it needs this boundary to carry all of that.

I extend the existing interfaces instead of adding a separate accessibility or focus interface. Every front end already implements NativeWindow and routes calls through NativeEvents, so new virtuals slot in where the traffic already flows. Each new method gets a harmless default: HasFocus returns false, NativeFocusIn returns true, NativeTab and NativeMnemonic return false, and NativeOwner returns nullptr. Front ends that don't support keyboard or accessibility keep compiling and behave as they do now. NativeOwner returns a Control*, so a forward declaration of Control is enough and the header doesn't need to pull in the control header.

The focus-in reason matters. A window reached by Shift+Tab should focus its last graphic stop, not its first, so I add FocusReason with forward, backward and other. NativeFocusIn returns a bool because a painted strip whose buttons are all hidden has nothing to take the focus. In that case the front end must move on in the same direction; the Qt widget does this with a queued focusNextPrevChild. NativeTab lets Tab cycle among graphic stops inside one window before it leaves for the next native window. NativeMnemonic passes an upper-case letter, or 0 for Alt pressed and released alone, which is what menu bars need. Key gains Space and the four arrows for activating buttons and moving through menus and lists.

Tests should pin down several things. Tab and Shift+Tab step through graphic stops and then leave the window. Entry by Shift+Tab lands on the last stop. A window with no visible stops passes the focus on rather than trapping it. Setting the focus on a graphic child of an unfocused window focuses the native window first. The default implementations leave existing behaviour unchanged.